A requester cannot take back its own pending render, secrets or sudo request. When the client gives up, for example because it timed out waiting or its companion secrets request was refused, the request stays pending on the host. An approver may then grant something nobody is waiting for. The requester needs a local way to withdraw its pending request through the same spool the request went to. Ownership should be proved the same way a request's is, by the file's owner. The host should confirm the withdrawal, or refuse it if the request belongs to someone else.

Right now the request header declares the request kinds (render, ssh, sudo, sudo-secrets and others) and their body structs, size limits and decoders, but none of them cancels anything. The daemon's intake and the sudo intake only parse new requests. Once a client stops waiting, its request stays in the queue until someone approves or declines it or it expires.

I will add a "withdraw" kind with a small body: version, kind, its own id and the id of the request it takes back. It is filed as "<id>.req" in the spool the original request used. That way the existing spool plumbing and the file-owner UID carry the proof of identity, and I need no new channel or signature, which is how a local request is proved too. Machines going over ssh need a signed envelope instead. That is a separate body with its own namespace, so a signature over one kind cannot pass for the other. The decoder runs the strict JSON read with its own cap of 1024 bytes. It rejects ids that are not of id form, and it rejects a withdrawal whose id equals the request id, since that would be a file naming itself.

The daemon intake and the sudo intake both have to check the kind before the normal parse and route withdrawals to the queue's Withdraw with the uid as the actor. The sudo intake should also check that the file name matches the withdrawal's own id. A withdrawal can arrive before the request has been taken in, so Withdraw reports when that happens, and a later Add of that request should end in "declined" rather than "refused". The tests should pin down three things: the client files a withdrawal on timeout or refusal, it prints the unconfirmed notice when no confirmation comes, and helpers that list filed requests skip withdrawal files.